Every benchmark program copies the same Google Benchmark startup sequence into its main: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start has to be repeated in each program. Benchmark startup should live in one shared place.

Right now each benchmark main runs the same tail. It calls benchmark::Initialize(&argc, argv). It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The Qt-based mains first force QT_QPA_PLATFORM to offscreen when it is empty and build a QGuiApplication. The save-benchmark macro calls werdana::ConfigureHeap first. Those per-program preludes differ, so they stay where they are. Only the identical tail moves into a shared helper, RunBenchmarks(argc, argv), declared in a new BenchMain.h. Each main then returns its result directly.

The helper has to keep the exit codes exactly: 1 for unrecognized arguments and 0 after a normal run. Otherwise scripts checking exit status would break. It takes argc by value, which is fine because nothing reads argc after the call. The new header and its implementation probably need wiring into the benchmark build targets. A quick check that an unknown flag still exits 1 would pin the behaviour down.